When a text column is encoded from a vector of string views, that vector stays allocated until encoding finishes, even though the views are not read after the distinct texts are copied out. On long columns this raises peak memory. Encoding should release the views once they are spent, and give the same codes and maps as before.

At present `TextColumnEncoder::submit` calls `label_encode` on its owned views and swaps the vector empty only after encoding returns. The dictionary path does the same with `mine->texts`. This means the full vector of views lives through the sort of distinct texts and the code assignment, even though `find_distinct` has already copied the distinct texts into blobs. I want an rvalue overload of `label_encode` that takes the vector. It would pass a `spent` pointer down through `encode_column` into `find_distinct`, and `d.texts` would reuse the vector's room at each point where it is sized. That avoids a fresh allocation. The capacity is enough, because there are never more distinct texts than rows. On the small-rows path the vector is simply released.

The test in this file should hand a copy of the views over with `std::move` and check three things: the codes are bit-identical to the sorted reference, the maps match, and the vector that was handed over ends up empty.